Packet times are kept only to the microsecond, so nanosecond pcap and pcapng captures lose precision, and an interface with an extreme pcapng timestamp resolution (such as 2^-63 s) has its resolution ignored, producing a nonsense date. Packets should carry the full nanosecond time, with the microsecond value agreeing with it, and archives should be able to keep it. Separately, 802.11 QoS Data frames are never decoded to IP because the LLC header is looked for in the wrong place. Both show up as wrong flows and times for real captures.

Today a parsed packet has only ts_sec and ts_usec. Nanosecond pcap files and pcapng interfaces with if_tsresol 9 are reduced to microseconds as they are read, so 167647291 becomes 167647 and the rest is lost. The corpus test pins exactly that: for the big-endian nanosecond file it expects 167647. Worse, for the tsresol overflow capture the 2^-63 resolution is ignored outright, and the test has been asserting a date in 2035 (2077252342 s) that no clock recorded. I want the reader to produce ts_nsec alongside ts_usec and to honour a tiny binary resolution, rounding down, which puts that packet at 0 s and 999999999 ns.

In the test, the Fact rows should hold nanoseconds, and the assertion should check ts_usec, ts_nsec and the lengths together, deriving the expected microseconds as nsec / 1000. That ties the two fields to each other: ts_usec must always be the truncation of ts_nsec, never a separate rounding. The microsecond sources (tcpdump_isup, the if_tsresol 6 interface, the late-IDB packet) then show up with three trailing zeros, which checks that scaling up is exact. The SPB row and the packet before any IDB keep zero times.

Keeping nanoseconds in memory only helps if archives can store them. An archive of a nanosecond capture needs a nanosecond flag and therefore a version beyond 2, while capturing microsecond pcap data should still write version 2 with the same snap-length zero as before, so existing archives and their readers stay unchanged. Flow start and end times move from micros to nanos; in a microsecond archive the time is scaled from ts_usec, so it reads back exactly. The archive reader must accept both versions, reject a header and footer that disagree, and decode flow records according to the flag.

The 802.11 problem is that dissect_80211 looks for LLC/SNAP directly after the MAC header. QoS Data subtypes insert a two-byte QoS Control field, plus four bytes of HT Control when the Order bit is set, so the SNAP check fails and the radiotap packet at index 0 currently decodes to nothing. I could always add the QoS length for QoS Data, but I would rather try the plain offset first and only fall back to the QoS offset when that finds no SNAP. That way no frame that decodes today is read differently.

The test then needs zeek_radiotap index 0 to decode as UDP from port 61738 to 53, which I expect to come out with 110 as its offset, and a zeek_wlanmon packet going the other way at 62. The aircrack-ng WDS capture's first frame should still fail to decode, to guard against the fallback picking up something it should not.

While I am in the dissector, transport_header_len is computed in dissect_ports from the port offset, which does not look like it belongs there; computing it in take_ip from a recorded transport_offset, clamped to 255 and only when the payload offset is not before it, keeps it in one place. The existing header-length expectations in DecodedHeaders should stay as they are.